The byte-assembly code in the IPS reader and the little-endian 32-bit helper lets single bytes be promoted to signed int before they are shifted and OR-ed into unsigned results. The values come out right today, but the mixed signed and unsigned arithmetic is fragile and likely to trip strict conversion warnings. I want every byte widened to the result's unsigned type explicitly, with decoding behaviour unchanged.

In little_endian_32, the three lower bytes are each promoted to int, shifted, and OR-ed together. Only the top byte is cast to std::uint32_t before its shift by 24, because shifting an int by 24 could overflow. The same pattern shows up in apply_ips. The first byte of the three-byte offset and of each two-byte size is wrapped in std::size_t, but the later bytes are shifted as int and then converted implicitly when they meet the size_t operand. None of this produces a wrong number, since the bytes are non-negative and the shifts stay small. Still, correctness depends on knowing which operand was cast, and the int-to-unsigned conversions are probably what a -Wsign-conversion build complains about.

For the 32-bit reader I will build the value in a std::uint32_t by looping from the highest byte index down to the lowest, shifting left by 8 each time. That way every OR happens in the unsigned type and no per-byte cast can be forgotten. The IPS fields are uneven (three bytes, then two), so a loop gains little there. Instead I will wrap each byte in std::size_t{}, which also refuses narrowing. The EOF marker comparison, the bounds checks and the run-length path stay as they are. Tests should confirm that offsets and sizes whose bytes are 0xFF still decode to the same values, and that the CRC trailer bytes still read in little-endian order.